The test helper that pushes data through the line reader and the field splitter picks its own inline cuts. It checks the vector target and chooses between the plain and AVX-512 variants itself, duplicating the choice the real record loops make. The record loops, and the part summary, are moving to one shared way of running each compiled copy per vector target. The helper should run the same copy the loops run for the target in use, so the rules tests keep checking what production actually executes. It also should not drift when targets are added or the splitter's interface changes.

Today `runReaderWith<Cuts>` is templated on a cuts class, `PlainCuts` or `Avx512Cuts`. It reads each line, calls `splitRecord<Cuts>` and records the line, the field lengths from index 1 through `fieldCount`, and `space.heldBytes`. `runReader` chooses the instantiation by hand: on x86_64 it checks `currentVectorTarget().inlinesAvx512Cuts`. That duplicates the dispatch in `takeRecords` and the part summary. It is also not quite the same thing, because the AVX-512 instantiation here is not wrapped in a function carrying the `KELVO_AVX512_CUTS_LOOP` attribute the way the loops' copies were.

Those loops are becoming structs with a static, always-inline `run<W>` keyed by an `int32_t` width, and `runLoopCopy<...>` picks and instantiates the copy. `splitRecord` is now called with `W` rather than a cuts class, so the helper has to follow either way. I'll do the same here rather than keep a parallel template. I'll add a `ReaderRun` struct whose `run<W>` holds the existing loop body unchanged. `runReader` keeps the setup: the reader, fields, a `StringSpace` sized by `settingsBytes`, and `openInput`. It calls `runLoopCopy<ReaderRun>` inside the existing try block and then closes the input. A `Failure` thrown inside the copy still has to land in `outcome.failure`. Because the catch stays around the dispatch call, the records gathered before the failure remain in `outcome`, which is passed by reference. I need to check that `runLoopCopy` forwards the references and doesn't catch anything itself. The new header has to be included, and `vector_target.h` may become unneeded here, which is worth a look.

On testing, the splitter test no longer compares AVX-512 cuts against plain ones. It now checks that lines cut from field ends give what the rules give, on every target. So `runReader` must produce identical records, lengths through the field count, and identical held bytes on whichever copy the target selects. Its failure codes for bad input must also be unchanged.